Applying a voxel displacement map with cubic B-spline interpolation runs on one thread only. This holds for a single warp, for correcting one volume and for correcting every volume of a project. Estimating a map warps two volumes many times, so that single thread becomes the bottleneck on multi-core machines. I want callers to be able to spread the warp and the corrections over a pool of worker threads. Existing callers should keep working unchanged. The result must be bit-for-bit identical for any number of threads, so that outputs stay reproducible.

Right now warpCubic checks its inputs and then has warpCubicChecked compute the spline coefficients with bsplineCoefficients. A single CubicRowSampler then walks every slice z and every row y, sampling each row from the map into dst. correctVolume and correctVolumes go through the same path, optionally by way of a transposed frame. Nothing in this path is split across threads, even though each slice of dst depends only on the read-only coefficients and map.

I'll give warpCubic, correctVolume and correctVolumes a trailing ColumnThreads* argument that defaults to null. Null means the calling thread only, so current callers compile and behave as before. Internally I fall back to a local ColumnThreads single(1) rather than writing a separate serial branch, which keeps one code path. I'll pass the pool on to bsplineCoefficients and split the slice loop with threads.run. Each thread gets its own sampler, because setSlice changes the sampler's state. I create all the samplers before the run, since the threads' bodies must not throw. Each voxel is computed exactly as it is serially, so the result cannot depend on the thread count. correctVolumes has to reuse one pool across all volumes.

Callers need updating too. estimateVdm's warpPair should take the pool. A benchmark should cover several thread counts. Tests should pin down that warpCubic, correctVolume (both transposed and not) and correctVolumes give identical bits for one thread and for several. They should also cover volumes with fewer slices than threads, an empty source, and sources with non-finite values.